Several tests that age or fill an x.dat by hand repeat the same boilerplate whenever they need the largest free block. They list the file's free blocks through the underlying file object, check the status, and take the maximum extent size. This is copied into the worn-file builder twice and into the seed writer. It is noisy, easy to get subtly wrong, and buries what each test is actually doing. I want these tests to ask a test database handle for its largest free block, and the free total when needed, in one readable step.

Right now BuildWorn does the same thing twice. It declares a vector of BlockExtent and a uint64_t total, calls d.file().ListFreeBlocks(free, total) under ASSERT_EQ against kDiskOk, and loops for the maximum size. The first time, it uses that maximum to size record 190 so the free tail keeps only 2 KiB. The second time, for ids 201 and 202, it uses both the maximum and the total to pick a length longer than any free block. WriteSeeds in another test file repeats the loop inside an unbounded for with a manual break on largest < 1500 or id > 1000. The local Word and SetWord helpers in structure_words probably go unused once this is cleaned up, so I'll drop them. Before that I need to grep for other users in this file.

The fix I'd pick is a DirDat method, LargestFreeBlock, with an optional out-pointer for the total. The 201/202 path needs the total, the other callers don't, so one method covers all three without a second call. A free helper in each test file would just scatter the copy further. The method has to report a ListFreeBlocks failure itself, presumably with a gtest expectation, since callers no longer see the status. It should also return 0 when the list is empty, as the old loops did.

With the helper, the seed loop becomes a plain bounded for. The order changes slightly: it now stops once id passes 1000 before asking about free space, instead of listing first. The inserts done stay the same. The tests themselves pin the behaviour: ASSERT_GT(largest, 4096u) and the several-pieces assertion should still hold for every version.